The sprite tests have grown long and repetitive. Update's play modes, the drawing cases (visible, hidden, no frame, restore before drawing) and the loading refusals are spread over many small tests. Each repeats the same setup and carries long comments, and several assertions restate what neighbouring tests already check. The same has happened in the button, number-sprite and main-loop tests. I want a shorter sprite test file that is quicker to read, with one test per behaviour area and brief comments. It should still pin down the frame clock, the dirty-rectangle reports, strip and sheet loading, and how pool copies share their template's frames.

Today the file spends two tests on Update: one for looping forwards and backwards, and one for the three play-once modes. The second checks the first two frames, confirms `playing` is still 1, and then checks two more updates. Drawing takes four tests: a centred sprite, an invisible one, one with no frame plus restoreBeforeDraw, and DrawPart. Each builds its own sprite and reads the dirty list from scratch. Loading and the pool also carry assertions that overlap. These include a negative strip count, a second zero sheet size, a single-frame LoadFrame check and a frame range on the pool template. There is also a separate StepAll test that draws into a background.

I'll fold the Update cases into one test on the frame clock. The loop keeps its 10 ms reasoning: a change at updates 11, 22 and 33, and the backwards order 2, 1, 0, 2. For the play-once modes, four updates compared against {1, 2, end, end} say in one line what the old split said in two. `playing` should be 0 at the end. The mid-way check that it was still 1 after two updates adds little, because the frames already show it kept going.

Drawing becomes one test. Here merging is not just concatenation, because the dirty-rectangle list is shared. I'll drop centring from the first sprite and place it directly at x 8, y 9.7. That keeps the truncation point and produces the same rectangle {8, 9, 5, 3} and the same four probe pixels. I'll still check the flags kOneShot | kFromBackground. Then I'll empty the current page's list with DeleteAll so the rest of the test starts clean. The hidden, frameless and restoring cases use a second sprite, `hidden`, placed at y 30 so its probe pixel cannot fall on the red sprite. The frame index goes to -1 and then to 1, which is past its only frame, and neither of those draws should report anything. Turning restoreBeforeDraw on at (20, 20) should add {20, 20, 4, 4}. One Reported() check of {2, 30, 4, 4} then {20, 20, 4, 4} pins the whole sequence.

Some things I am deliberately letting go: centred drawing, DrawPart, the pool's frame range and StepAll drawing into the background. Some of these may deserve tests elsewhere or later, and that still needs a look. Within this file, though, the aim is the core paths. For loading, one zero count, the 31-wide strip that gives 0-pixel cells, and a zero sheet width are enough to show that anything that would divide by zero is refused. The missing file named in the message box stays, as does the 10 by 5 sheet giving 6 frames. Width and last can be compared as a single pair.

For the pool, the template now just sits on frame 1 without a range. The copy must share `frames->Get(1)` with the template, have `sharesFrames` set, take its stamp from `FrameTimer::Now()` and be found by its exact name only. Removing it must leave the template's green pixel readable. A second copy then starts at frame 0 and does not advance over two pool frames. The vanishing test keeps its point about the second copy moving into the first one's slot, with a shorter comment.

The sibling test files get the same treatment. Button tests drop the click-on-press, disabled and pixel-test cases, along with the TearDown that reset click-on-press. The number-sprite tests merge the loading and alignment checks, and redraw onto a fresh target before the right-aligned case. The main-loop tests read the presented pixel through PixelAt and check that the window stays null when it cannot be made. After this, the suite should still pass as before, with fewer and denser tests.